On large designs the detailed improvement stage can run a long time without printing anything between pass summaries, so it looks hung. It should report a heartbeat from inside long passes and annealing steps, and callers (including the tests) should pass a progress reporter rather than a bare null callback.

Right now `improve` takes a `const Progress&`, which is a `std::function<void(const std::string&)>` declared in the global-place header. It prints one line per improvement pass and one after annealing. Inside a pass, `clusterPass` runs over every cluster and `pass` over every unit without saying anything. On a big fabric a single pass can take a long time. The tests just pass `nullptr` when they want no output. I'm replacing the callback with a stateful progress object. It can tell when a step line is due, and separately when a pulse is due, so the inner loops can emit throttled heartbeats: every 4096 clusters, every 8192 units, and at each annealing step.

Since the object carries state, it has to be taken by non-const reference. `Improver` holds it, and `nullptr` can no longer convert to it. So both test call sites in this file need a local default-constructed `qplace::Progress none` to pass in. That relies on a default instance staying silent, which I still need to confirm in the new progress header. `GlobalPlacer::run` changes the same way, and its callers will need a look as well. The tests should keep pinning the existing invariants: the placement stays consistent, no rule faults appear, and `dr.after` equals `hpwl(p)`. Reporting must not change any results.